The FINS area map misbehaves once someone starts from a built-in layout and adds their own ranges. The first custom range can be refused as "overlapping" a layout range even though adding it is meant to discard the layout entirely. Separately, nothing stops a user from putting more ranges on one area code than the per-code bookkeeping can count, so large configurations would quietly break lookups instead of being turned away with a reason. The raw area-code bytes should also come from the shared protocol constants. The one-line settings summary of the map is no longer wanted.

Today `CFinsAreaMap::Add` checks the new range against every entry in `m_ranges` with `Overlaps` and refuses on the first hit. Only after that, if `m_custom` is false, does it clear `m_ranges` so the new range replaces the layout. The layout constructor fills `m_ranges` with full-area rows, for example CIO from 0 to `kWideCioOutputs - 1` in the wide layout. So the overlap check runs against rows that are about to be thrown away, and a first range on a covered area is rejected. The fix is to run the overlap check only when `m_custom` is set. I don't want to reorder the clear ahead of the checks, because the header promises the map is unchanged on refusal: a range that is past the end of its area must still leave the layout in place.

The second problem is capacity. `CodeEntry` keeps a per-code count, and I believe it is a byte, so 255 is the most it can hold. `Rebuild` points each area code at the rows of its wire group, and `GroupOf` folds C onto T's code and CF onto TF's code. That means the limit applies per group, not per `FinsAreaKind`. In the same loop that checks overlaps, I'll count the existing ranges whose `GroupOf` matches the new range's group. If that count is already at or above 255, `Add` returns "too many ranges for the area". This allows 255 ranges on a group and refuses the 256th. Like the overlap test, the count only applies while `m_custom` is set. On the first add, the layout rows don't count, since they are about to be replaced. The refusal comes before any mutation, so the map stays unchanged. I'll name the limit with a comment pointing at `CodeEntry::count`, so whoever widens that field knows to update the limit too.

The area code table currently repeats hex bytes such as 0x30, 0xB1 and 0x98. It also defines local `kEmBitCode` and `kEmWordCode` for the per-bank EM codes. The protocol header should own these values. It already has `AREA_CIO_BIT`, `AREA_DM_WORD` and the like, so I'll add the W, H, A, EM, current-EM and timer/counter codes there and use them in `kCodeRules` and in the EM bank loop in `Rebuild`. The values must not change: EM bank n is still 0x20 + n for bits and 0xA0 + n for words, and the current bank is still bank 0 at 0x0A and 0x98.

`Describe` only existed to produce "wide", "compact" or "N ranges" for the settings line, and it was the only reader of `m_layout`. With it gone, the member and its initializer in the layout constructor go too. Every caller of `Describe` needs to be found and changed to stop printing that text. The `m_custom` comment should now say the map was built by `Add` and `Clear`, and the `Add` comment should mention the new refusal and that the first range replaces the layout.

There are a few edge cases. Clearing a custom map and then adding ranges should behave like any custom map, and that depends on what `Clear` does to `m_custom`, which I still need to check. A range whose kind is C must count against T's ranges, and TF against CF's. A refused 256th range must leave `Ranges()` exactly as it was.

Tests should cover these cases. Adding a CIO range inside the wide layout's span succeeds, and afterwards that range is the map's only range. A second custom range that overlaps the first is still refused. 255 non-overlapping W ranges are accepted and the next one gets the new message. Mixing T and C ranges hits the same limit. Lookups through the EM bank codes and the timer/counter codes give the same results as before.